A connection that starts, or a checksum check that finishes, overwrites the task's state outright. A pause or delete the user just asked for can be turned back into "downloading", "checking", "completed" or "failed". The user's command should win over any state change made in the background.

Today every connection start calls state.store(Downloading) on the shared ApTvoTask. That happens in the HTTP and FTP start paths and in the thread's no-connection-type branch. allDataWritten and verifyChecksum store Checking, Completed or Failed the same way. These are blind writes from the task thread. If the UI thread sets a paused or deleted state between the check and the store, that state is lost. The same blind write can also revive a finished or checked task.

I'll add two helpers to the task. moveState does a compare-exchange from one expected state to another. connectionStarted loops a weak compare-exchange, moving only Loading, Stopped or Failed to Downloading and leaving anything else alone. I use a CAS instead of a load-then-store check because that check would still race. The checksum failure sets its reason and noRetry only when the move from Checking actually happens, so a paused task gets no stale "Checksum mismatch". Tests should cover several cases. A pause or delete made before a connection starts must survive. A Failed or Stopped task must go back to Downloading. A pause made during checking must stay.